The repair-report screens each build their navigation-bar text buttons ("评价", "添加", "接单") their own way. Some hand-style a QPushButton, others go through an office-specific helper. Buttons should look and behave the same everywhere, and a style fix should be made once, not per screen.

Right now MyRepairReportDetailViewController::viewDidLoad shows the "评价" button when the handed-over row has Satisfied equal to 0 and m_status is at least ServiceCodes::kStateRatable. It builds the button inline: a 70×44 flat QPushButton with no focus, a pointing-hand cursor, and a transparent white 16px stylesheet. MyRepairReportViewController repeats that block for "添加". The office screens use OfficeBarButton::make instead, and the resident screens already have a TextBarButton helper under app/resident. So there are three copies of one idea. The shared helper also sits in an app-specific folder that the service screens shouldn't reach into.

I'm moving TextBarButton into Common/views and calling makeTextBarButton(text, 70) at each site. The visibility condition, the clicked→rate connection, setRightBarButton and m_rateButton all stay as they are. I'll fix the includes in the resident screens that already use the helper and drop the OfficeBarButton includes. Whether OfficeBarButton has any remaining callers still needs a look before I delete it. A test should check that the helper's button matches the old geometry, stylesheet, flat and no-focus settings, and that the button still appears only under that Satisfied/status condition.